The per-name benchmarks cover the case conversions and the pattern creator, but not the regular-expression replace, which also runs for every item of a batch. Its cost goes unmeasured, so a slow regex path or a regression there would go unnoticed. I want benchmark coverage of regex replacement across a few representative shapes: a pattern that never matches, one that rewrites every word, and one that produces empty matches.

The file measures per-name work. One benchmark covers the case conversions, and BM_PatternCreator builds names from patterns such as "/O - /4/C". The replace stage with regularExpression set in RenameSettings is not measured, although it runs on every name in a batch. I'll add a parameterised benchmark in the same style, using BENCHMARK_CAPTURE with the pattern and the replacement. It builds a NameChain once from the options, a null second argument and an empty NamePattern, then calls NewName in the loop with a fixed ItemFacts built from a folder path and kName. Building the chain outside the loop matters. It probably means the expression is compiled once, so the loop times only matching and substitution, which is what repeats per item. I'll call SetItemsProcessed so the results read as names per second, like the existing ones.

The cases should cover distinct costs. The first is an anchored pattern that fails immediately, which should show how cheap a no-match is. The second captures every word and uses a "\u$1$2" case-changing replacement, which exercises group substitution and the case escape, if the engine supports it. The third is "x*", which matches empty at every position. That is the edge case where the replace loop has to advance past zero-length matches; if it mishandles them, the benchmark would hang or blow up. The header comment at the top of the file also needs to mention the regular expressions.